Layers of p-y model code 7, Liquefied Sand, are listed in the model table, but nothing computes their curves: the row has no routine and empty descriptive names. An analysis with a liquefied-sand layer therefore cannot produce the p-y curves that users expect. Code 7 should compute curves like the other sand models and carry proper names in messages and reports. Because its empirical criteria hold only in SI units, a run in general units should stop with a clear input error.

Today the kPyModels row for code 7 has a nullptr routine, empty strings for both descriptive names, and both trailing flags false. The table test treats code 7 differently from every other listed model: it is the only row with the final two columns set to false then true, while the others have true then false. I am writing pyLiquefiedSand, declared next to the other model routines as "code 7", and pointing the row at it. I am also giving it "liquefied sand" for both names and setting the second of the two flags after the names to true. Its exact meaning still needs checking against how the table is consumed. The test row for code 7 then switches to true, false, like its neighbours.

The routine needs two things the project half-has. First, Weak Rock already forces numberOfCycles to at least 1 inside its enter hook. Rather than copy that line, I am moving it into a shared atLeastOneLoadingCycle and having WeakRock::enter call it, so the two models behave the same for zero or negative values. Second, the existing input error 32 writer only speaks of a missing default property. Liquefied sand probably needs a different message: the criteria are empirical in SI units, so there is no curve in general units. I am generalising the writer to take the problem, the explanation and the solution. raiseNoDefaultInGeneralUnits keeps its text, and a new raiseNoCurveInGeneralUnits uses the same error code. Tests should pin code 7's row and the exact text of both messages.